Some headers sit in directories that don't match their role. Test helpers such as DemoData and LibraryWriter live under formats. WClientProbe lives under service even though it is client-side probing, and uServiceControl sits there too. The daemon test and its sibling tests should include the headers from their correct places and reset shared state with the shared test helper. Then the layout stays coherent and the tests keep building.

Right now the daemon test includes formats/DemoData.h, formats/LibraryWriter.h and service/WClientProbe.h. Between tests it calls InitSharedState in both SetUp and TearDown to return the globals to a clean state. DemoData and LibraryWriter are only test fixtures, so they belong with the other test support code. WClientProbe belongs with client code. Other test files already include support/SharedStateTest.h, which I expect provides the reset, so I am standardising on ResetSharedState from that helper. I am not keeping a separate InitSharedState, because that name reads as production initialisation rather than a test reset. I also need to check whether InitSharedState has any callers left once the tests move off it.

The same move touches the catalogue test, the service-control test and the probe's own source, which now includes client/WClientProbe.h. Tests that read request counters or tokens will probably need the new service/ServiceState.h and service/RequestToken.h headers. The include paths and build lists need updating to match the relocated headers. Behaviour shouldn't change at all, so the existing tests are the check. DaemonTest should still start each run from clean state and exit with 0 after SIGTERM, and the catalogue and statistics text tests should keep passing unchanged.